The About dialog always stays on top of the main window, so a user who leaves it open cannot bring the main window in front of it. It should be able to sit behind the main window and come forward again. The "Prácticas de control" dialog should keep staying over the main window. In both cases, closing the main window must still end the program and get rid of the dialog.

Today TDialogForm hands mainWindow to QDialog as the parent widget. Qt makes such a window transient for its parent's window, and a window manager keeps a transient window above its parent. That is why the About box can never go behind the main window. I let each dialog choose how it stacks. The constructor takes a stacking choice: OverMainWindow keeps mainWindow as the parent, and Free passes nullptr. I keep FMainWindow set in both cases so the screen-centring still works.

A free dialog has no parent, so nothing deletes it any more. I connect mainWindow's destroyed signal to delete the dialog, which keeps the header's promise that the main window owns it either way. The header comment changes to match. The connect only runs when mainWindow is not null. Both callers have to pass a choice: TAboutBox passes Free and TAboutBox1 passes OverMainWindow. In the test helper, the expected parentWidget becomes a general parent, so a test can check for nullptr on the About box and mainWindow on the other dialog. A test should also check that destroying the main window deletes the free dialog.